Booking a large sale document uses far more memory than it should. In each stock batch, every row's before-image of its goods record is kept as a full copy until the whole batch is worked out, and each record is held more than once besides. The journal header with its row lines is also assembled whole before it is written. Memory should stay bounded however many rows a booking has. Every before-image must still be forced to disk before any stock change is made, and journal lines must keep their order. Records found under another number should not fall back to slow one-by-one writes when the stock fields are in no index key.

Today change_under_file_lock reads the matched goods records through a dbf::RecordRuns, which keeps the run buffers alive for the whole batch. Each Record keeps two copies, read and bytes. work_out pushes a full copy of the record into Changes::images for every row it changes, and write_images hands the whole vector to the journal in one forced write. So for a batch there are the run buffers, two copies per record and one image per row, all in memory at once. BookingJournal::begin does the same with one string holding every R and U line. For big bookings that adds up.

My plan is to give Changes a reference to the BookingJournal in place of the image vector and let work_out call journal.stock_before(row, bytes) directly. The journal gathers lines in a pending buffer and writes them out unforced whenever the buffer reaches kPieceBytes. After the batch is worked out, stock_before_forced writes what is left and forces everything in one step, so the rule that images reach the disk before any change still holds with a single fsync. write_lines must first flush any pending lines so order is kept. An unforced_ flag lets the forced call still sync lines that were written unforced even when nothing is pending, and lets it skip the sync when there is nothing to force. begin can then use the same add_line path.

On the table side I want to replace RecordRuns with two plain calls. read_in_runs hands each record to a callback that fills the records map directly, so no buffers outlive the read. write_in_runs takes (recno, bytes) pairs under the file lock. I could keep RecordRuns and just trim it. But its change() only accepts records it read itself, which is why records found by find_goods_record under another number were pushed onto the "alone" list and put one by one through the table even when outside_keys was true. With write_in_runs taking any record number, the split becomes simple. When a stock field is in an open index key, every changed record goes through go_to_read and put_stock. Otherwise all of them go through write_in_runs, and the table's current record is re-read afterwards. Record keeps its read copy only in the through-table case.

Some edge cases. The records map now holds every record read in runs, not only those met, so met has to list only records that actually changed. I record a record in met when its changed flag first turns on, which keeps first-change order and drops records that no row changed. A record found under another number that was already read, or already changed by an earlier row, must continue from its current state, so try_emplace keeps the existing entry. In change_under_record_lock, the same forced call replaces the slicing of images, and it must cost nothing when the row changed nothing. The stock_done marks still come only after the goods table is forced, in change_stocks.

In other files, the journal header needs to drop the vector form of stock_before and the single-row stock_done, and the places that call them probably need a look. begin must clear pending_, so that a booking left half-done does not carry stray lines into the next one.

The RecordRuns test has to become a test of the two functions. write_in_runs must throw without the file lock. read_in_runs must deliver each existing record exactly once: duplicates folded, 0 and numbers past the record count skipped. A record of the wrong length must be refused. A write must reach a record that was never read in a run, record 1 for example, and leave every other record untouched on reopening.